Several test files each carry their own copy of the same small helper that lists the entry names in a folder. The exporter tests even write it out twice, once as a fixture method and once inline in the batch test. The pinned-gif test also hand-rolls a hash over a folder's files. The exporter tests also have two spellings of the "@ means the test folder" substitution, and a stray close-and-reopen of the anonymous namespace. I want one shared way to list a folder's names, used everywhere. Duplicated helpers drift apart and make each test harder to read.

The exporter test fixture has a `Files()` method. It walks `folder_.Path()` with a directory iterator and returns the filenames as a `std::set`. Four tests compare the folder's contents against an expected set this way. `BatchOfAListWithABadLine` needs the names in the `j2` subfolder, which `Files()` cannot reach, so it builds the same set by hand. The atomic-write tests define their own `Names(const TempFolder &)`, and the web-gif test collects names into a vector and sorts it. All of these are one operation. The shared temp-folder header next to `ReadWhole` and `Fnv1a` is the natural home for it. I am adding a `NamesIn(folder)` there that takes a path string and returns the sorted set. Taking a path rather than a `TempFolder` matters because the batch test wants `folder_ / "j2"`, which `operator/` already yields as a string in these tests.

I could have kept `Files()` as a thin wrapper over `NamesIn(folder_.Path())`. It would be a method whose only job is to hide one argument, and it would still fail the subfolder case. Calling `NamesIn` directly at every site is clearer. The expected sets stay exactly as they are: `{"p.brd"}`, `{"garbage.brd"}`, `{"s.brd", "s.bmp"}`, `{"s.brd", "g.pgn", "l.fen", "nul.fen"}`, and `{"l-1.bmp", "l-3.bmp"}` for `j2`.

The file also has two ways of resolving "@". `PictureOrPageOfThePositionFile` replaces a leading '@' by joining the rest onto `folder_`. Further down, after a `}` that closes the namespace and a new `namespace {` that opens it again, there is an `At` function. It turns every '@' anywhere in a string into the folder plus a slash. I am moving `At` to the top next to `Quote`, deleting the redundant namespace break, and using `At` in the picture test too. For an argument starting with '@', `At` gives folder + "/" + rest, which is the same path as the join. Any other '@' in those arguments would now be replaced as well. I still need to check the case table for that, but the args are probably plain file names and flags. `folder_.Path()` returns the string `At` expects.

The gif test keeps its count check of 61 names. The FNV-1a chain over name-then-bytes moves into a shared `FilesHash(folder, names)` that walks the names in set order. A `std::set` iterates in the same ascending order that the old sort gave the vector. The seed `Fnv1a("")` and the per-file step `name + ReadWhole(folder + "/" + name)` carry over unchanged, so the pinned value 7154392968439194220 should still hold. Once that is done, the gif test's `<algorithm>`, `<cstdint>`, `<filesystem>` and `<vector>` includes go away and `<set>` comes in. The header itself needs `<set>`.

In the atomic-write file, `Names(folder)` becomes `NamesIn(folder.Path())` and its local definition goes. That file still uses `fs::` for its symlink checks, so its namespace alias stays. I also have to make sure the exporter test file still includes `<set>`, probably directly or through the header, for the expected-set literals.

No new behaviour needs a test. The existing assertions are the check, and each must still pass with identical expectations. In particular, the batch test still needs exactly two pictures in `j2` after the failing line, and the gif hash must not move.